The source files follow no single layout. Brace initialisers are spaced in some places and not in others. Constructor initialiser lists and wrapped argument lists break in different styles. Diffs fill up with whitespace noise, and reviews get harder. The wanted result is that every file follows one house style, with no change in behaviour.

In this file, TileGrid::copyCell writes `Point { 0, 0 }` with spaces inside the braces. The loop in layOutTileset breaks its copyPixels call right after the opening parenthesis and puts every argument on one continuation line. Other files in the project already write braces tight, as `Point{...}`, and align continuation arguments under the first argument. So the cause is mixed formatting habits, not a defect. Only whitespace moves here. The calls, their arguments and the tile placement at `i % cols * ts`, `i / cols * ts` stay the same.

I reformat the whole tree with one configuration instead of hand-editing this file, so the other sources land in the same style together. That covers the tests and TileGrid's header, along with its initialiser list and template declarations. No test needs to change. The existing suites should pass as before, which confirms the rewrite is formatting only.